The functions that build an ExtFloat from a double, a 32-bit int, a uint64 or a decimal mantissa/exponent pair sit in the global namespace under very generic names: fromDouble, fromInt32, fromUint64 and fromDecimal. As the numeric code grows, those names can easily collide with other conversion helpers. It is also unclear at a call site which number type is being produced. These constructors should live under the xf namespace, so that callers write xf::fromDouble, xf::fromInt32, xf::fromUint64 and xf::fromDecimal. Every existing caller, including the galaxy arm code and the tests, should keep building exactly the same values.

This file grows the galaxy's spiral arms and integrates their star counts. Nearly every constant in it is made by an unqualified call to one of the ExtFloat constructors. The namespace-level constant PI is a constexpr built with fromDouble(3.141592653589793). In growArms, fromDecimal supplies the fade factor (93, -2), the width and thickness shrink (999, -3), the radius scales (15, -5) and (1, -4), and the lean terms (2, -1), (400, -3) and (6, -1). fromInt32 makes thousand, thirty, seven, eight and the per-arm side. fromUint64 turns the wyhash draws and the step counter into ExtFloats. In armStepStars, fromInt32 gives two, three, four, six and the 60 in K.

Once these constructors move under xf, none of those unqualified calls will resolve. Their arguments are plain int32_t, int64-style integers, uint64_t and double, so argument-dependent lookup has nothing to pull xf in. I see that as an advantage: the compiler will point at every site that still needs qualifying, and nothing can silently bind to some other function of the same name. The other operations the file uses stay as they are and remain unqualified: toInt64, scalePow2, sqrt, min, max, cosTurns, sinTurns and atan2Turns. Only the from-constructors change their spelling.

I could add a using-declaration or a using-directive for xf at the top of this anonymous namespace and leave the bodies alone. That would bring back exactly the ambiguity the move is meant to remove, and only in some files. Writing xf:: at each call is more verbose in lines like the a.o update, but it keeps every file consistent with the tests and the population code, which are being changed the same way.

The main edge case is PI. It is a constexpr variable, so xf::fromDouble must stay usable in a constant expression after the move. If the declaration loses constexpr on the way into the namespace, this line stops compiling, so that needs checking where the function is defined. The ternary that picks theta when both a.x and a.y are zero also calls xf::fromInt32, and it must give the same value as the side computed in the setup loop. Qualifying both the same way keeps that match.

Other places need the same treatment. The ExtFloat unit tests spell out xf::fromDouble, xf::fromInt32, xf::fromUint64 and xf::fromDecimal. The population-law code qualifies its fromDecimal exponents. In the same round, a galaxy source file loses its own PI, the COMPONENT_TABLE, setUpSmoothComponent and buildGalaxy, along with its include of galaxy/arms.h. Wherever that code ends up, its own fromDouble and fromInt32 calls will need the prefix too. Any remaining caller elsewhere in the project still needs a look, and a full build will list the stragglers.

For tests, the existing format checks are the right anchor. xf::fromDouble(1.0) must still produce the word 0x4000000000008002, and xf::fromInt32(-1) must still produce 0x8000000000008001. xf::fromDouble(0.0), xf::fromDouble(-0.0), xf::fromInt32(0), xf::fromUint64(0) and xf::fromDecimal(0, 5) must all still give the all-zero word. xf::fromUint64 of all ones must still give 0x7FFFFFFFFFFF8041. Beyond that, the arm path and star totals built by growArms and armStepStars should be bit-identical to before, because the change is only in how the names are spelled.